When writing in place to a shared descriptor, such as standard output redirected to a file, a write that fails partway (disk full, or the file-size limit from ulimit -f) is not handled cleanly. Bytes that could not be written may be attempted again later, the descriptor may not be left right after the bytes that did land, and hitting the size limit kills the process with a signal instead of reporting an error. A failure should be reported once, nothing should be written after it, the descriptor should be left after the written bytes, and another program's writes should not be disturbed.

In HandOn I call Place(staged_) before clearing staged_. If Place throws because the lseek fails, staged_ still holds the bytes, so a later flush probably tries them again. FlushStaging has the same shape: it clears staged_ only after PutPlaced returns, so a failed write leaves the bytes staged for the next flush or for the writer's teardown. I want a failed write to be final. So I take the size out of staged_ first with std::exchange. Then, if Place or the synchronous PutPlaced throws, I record the exception in failed_ and rethrow. Nothing then gets written after bytes that could not be. I'm assuming failed_ is already checked before later writes, as it probably is for background failures; I still need to confirm that.

Because staged_ is now zero by the time Place runs, Place can't keep reading staged_ on the path without reserves_. It has to use its size argument: written_ - size. The comment changes to say "the last size bytes staged". I keep a separate try for std::async, so that running out of threads still falls back to writing on this thread. The outer catch covers Place and that fallback.

In PutPlaced's error path I rewind the descriptor to reached_ whenever reserves_ is set today. That is wrong if another program sharing the descriptor has already taken room after our run, because rewinding would make its later output overwrite its own earlier output. I rewind only while the descriptor still stands exactly at offset + size, which means nobody moved it. Otherwise the unwritten rest of our room stays as a hole, and the header comment should say what is left there.

The size limit matters too. Past ulimit -f, a write raises SIGXFSZ, which kills the process by default. Ignoring it at startup on non-Windows makes the write fail with an error like a full disk. The test should share a descriptor that starts after 4096 bytes, write 3 MB, and lower RLIMIT_FSIZE to 4096 plus 2.5 MB with SIGXFSZ ignored. Commit should throw. Once the writer is gone, a following write of "!" should land right after the head and 2.5 MB of 'x'. That shows the failed bytes were not retried and the descriptor was left after the written bytes.